When a raster is too small for the smoothing window, the whole-raster run remarks that the result is not smoothed, but the tiled run stays silent. Both should give the same remark. Also, --tile-size and --halo accept any large value, and absurd sizes make the memory reasoning meaningless. Such values should be refused with a clear message giving the accepted range.

Today FileObserver::smoothing_skipped builds the "-m N: the smoothing window needs more than N rows and columns…" remark inline, using its stored rows_ and cols_. The tiled run never reaches this observer for the whole raster, so it cannot reuse the remark, and copying the text would let the two versions drift apart. I will move the message into a shared helper next to warn_about_interval. The observer will call it, and run_tiled will call it after the survey when p.maille > 1 and window_fits says the window does not fit. Both paths then use one wording. The tiled path needs the smoothing stage's header for window_fits.

In check_numbers, --tile-size has a lower bound of 64 and --halo must not be negative, but neither has an upper bound. In tile_bytes, tile + 2 * halo is squared in uint64, and a huge side could wrap around to a small product and slip under the budget. I will cap both options at 1 << 20 pixels. A tile that wide is far beyond any raster a run can hold, so honest uses are not hurt. The messages will name the full range. I will also make tile_bytes compute in double and saturate, so the estimate cannot wrap even with values near the cap. Tests should check that 64 and 1 << 20 are accepted and that 1 << 20 plus one is refused for each option, that a negative halo is still refused, and that a tiled run on a raster smaller than the window gives the same remark text as the whole-raster run.